Text in the engine is held as Windows-1252, so a font face name made of characters outside that code page, such as a Chinese font, is lost or garbled. It also cannot round-trip between the character format and the rich-text/font-dialog format. Face names should carry any Unicode character intact, as every other text now does.

In this file, ToRichCharFormat converts the engine's faceName from Cp1252 to UTF-8 before TruncateFaceName cuts it. FromFontDialog converts the dialog's UTF-8 face name back with Utf8ToCp1252. The engine is moving to UTF-8 throughout. The editor text helpers, the view's import and ChooseFont, and the JSON record reader and writer all drop their code-page conversions. So these two conversions would now be double-encoding, and the second one would throw away characters. I remove both, pass the face name through untouched, and drop the code_page.h include, since nothing here uses it any more.

The edge case is truncation. A UTF-8 name of multibyte characters must be cut at 31 characters and never split inside a character. TruncateFaceName probably already counts characters, but that still needs a look. The test pins both points. "Café" in UTF-8 comes back unchanged, and forty three-byte Chinese characters come back as exactly 31 whole ones, that is, the first 93 bytes.